Splats projected far off-screen land in pixel coordinates that single precision cannot hold exactly, so coverage tests against the stored screen position come out wrong for them. Such splats should still be placed precisely when the samples test them.

Today the projection pass stores each splat's screen position in the record as screenX and screenY, next to the data that compositing reads. In the sampler, Covers takes dx and dy straight from those fields. The only flag in use is kSplatFixedPixelSize. Past 2^24, which is 16777216, whole pixels are no longer exact in single precision, so a splat placed that far from the origin gets a rounded position and a wrong distance. I want a second flag bit, kSplatScreenInDouble (0x20), that the projection pass sets when the place exceeds that bound. I also want a constant kExactSinglePixels so that the pass and any other checks share one limit.

Widening the stored fields to double would grow every record, and each record is aligned to 16 bytes. Hundreds of millions of splats would pay for a rare case. So only flagged splats are reprojected in double in Covers, through ProjectToScreen, on an unlikely branch. The flags comment needs updating, and I still need to check that the projection pass actually sets the bit. A test should place a splat beyond 16777216 pixels and check that the two distances match within a tiny epsilon. It should also check that splats inside the bound keep the flag clear.